Several test files each carry their own private copy of the same two helpers. One packs a list of 32-bit values into little-endian bytes, used to build settings files. The other turns a wall-clock date and time into the program's time value by taking the fields as UTC and adding the bias of the current time zone. These copies have already drifted in name and return type. A fix to one copy would not reach the others. Tests should share one definition of each helper, so settings-file bytes and local time stamps are built the same way everywhere.

In this settings test file, a file-local `words` function takes an initializer list of `std::uint32_t` and emits each value as four bytes, least significant first. The load tests use it to write `fl.cfg`, and the save test compares the saved bytes against it. The same function, byte for byte, sits in the main-window startup test. The date and time tests hold a separate helper, `localValue`, which fills a `std::tm`, runs it through `timegm`, converts with `fileTimeFromUnix` and adds `currentTimeZone().totalBiasMinutes()` times 600000000. The time-format window tests have their own copy of it. The album-details tests have a third variant called `stamp` that returns `std::uint64_t`. None of this is wrong today. It is duplication that can drift, and the naming has already drifted.

I plan to put both helpers in one shared test header, pulled in the same way the tests already pull in `ScriptedHost.h` and `TempDir.h`, inside the `test` namespace next to the other fixtures. The helpers become `test::littleEndianWords` and `test::localStamp`. `localStamp` returns the signed `std::int64_t` that `dateText` and `timeText` take. The album tests need unsigned values for `setStart` and `setEnd`, so they keep a thin local `stampU` wrapper that casts. I prefer that to giving the shared header a second, unsigned variant for one caller. The shared versions must keep exactly the current arithmetic: the byte order, the `timegm`-plus-bias formula, and the 600000000 ticks per minute. Otherwise the expected strings such as "[14 05 09]" and the raw `fl.cfg` bytes would change meaning.

Edge cases to carry over unchanged: `0xFFFFFFFFu` must still pack as four 0xFF bytes so that `NegativeWordsAreSigned` keeps reading -1. Appending a raw partial word with `std::string("\x02\x00", 2)` must still work, which it will because the helper returns a plain `std::string`. For `localStamp`, the bias is taken at the current moment rather than at the stamped date. The winter and summer tests depend on exactly that, so the shared copy must not switch to a per-date bias.

Beyond this file, each of the other test files loses its local helper and includes the shared header. Includes that only the old helpers needed, such as `<ctime>` and `platform/TimeZone.h`, can go. The date-text test still uses `TimeZone` for the bias test, so it keeps that include. The shared header has to bring in what it needs itself, probably `<cstdint>`, `<string>`, `<initializer_list>`, `<ctime>` and the time-zone header. Any build list of test sources or include paths probably needs a look too.

No new test is needed. The existing ones already check the exact bytes and the exact formatted text, so if they pass unchanged, the shared helpers behave just like the copies they replace.